The lookup that resolves an installed file under an installation root checks each folder on the way by re-reading the whole path string from scratch. A folder can change between those checks, so what gets checked and what the path later means may not match. Each folder should be reached only through the one before it, never through a link, and the result checked at the end.

Today `installed_path` validates the relative string: it must be non-empty, within `kMaxRelativePath`, and have no leading or trailing slash. It then appends components to `root` and calls `lstat` on each growing prefix, rejecting links. Finally it `lstat`s the full path, requiring a regular file with `st_nlink == 1`. Every check starts again from the top of the path, so the checks are separate lookups with nothing tying them together. I want to open `root` once as a `platform::Directory` and walk down with `openFolder`, which probably refuses links. Then I can ask the last open folder for the `status` of the final name. The regular-file and single-link requirements stay the same, and the function still returns the joined path string.

Because the relative path cannot end in '/' and empty components from repeated separators are skipped, the last component is always held back as `name`. Only the earlier ones are opened as folders. A bare single-component path never descends and is checked directly in `root`. I still need to confirm whether `Directory::open` follows a link at `root` itself, and whether `status` behaves like `lstat` on the final entry. Tests should cover these cases: a linked intermediate folder is rejected, a missing folder or root is rejected, a hard-linked file is rejected, and a plain nested file is returned with the expected path.